DefaultSansFamily is meant to report the system's default sans-serif family, but Fontconfig currently treats the request as a family named "sans" rather than the generic "sans-serif" alias. The result can be wrong or unreliable. It should resolve the actual configured sans-serif default.

Right now DefaultSansFamily builds its query by passing "sans-serif" to FcNameParse, then runs FcConfigSubstitute and FcDefaultSubstitute and matches. In Fontconfig's name syntax a hyphen separates the family from a point size. So the string becomes family "sans" plus a size field holding "serif", not the generic alias. Whatever then resolves comes from the "sans" name, which may or may not be aliased the same way, and the stray size value is garbage in the pattern.

I don't want to escape the hyphen in the string, because that leaves the meaning tied to parser quirks. Instead I'll create an empty pattern with FcPatternCreate and set FC_FAMILY to "sans-serif" with FcPatternAddString, so the family is exactly that literal. The existing null check on pattern still covers allocation failure. Substitution and matching stay as they are, and so does taking fc::Lock(). A test should confirm that the family DefaultSansFamily returns matches what Fontconfig resolves for "sans-serif", at least on a system where "sans" and "sans-serif" map to different fonts. It should also confirm the pattern carries no size derived from the name.